The search tab's results can only be viewed as a list of pages (頁) or a list of hits in context (文脈). There is no way to see where the hits lie across the collection. Add a third view, 分布, that shows the distribution of hits in the list's place. It should have its own view radio beside the other two, and it should follow the panel's size as the list does.

Today LayoutPanel places the two view radios in a fixed row at y 252. Below that row it gives the result list a rect that spans the panel width, minus 10, and runs down to the pager room. On the contents tab it hides every search-tab row, the paging row and the list. A distribution view needs to sit in exactly the list's space, so I compute the list rect once and hand the same rect to both controls. Visibility then comes from a new distribution flag in the input: the list shows when the flag is off, the view when it is on. I prefer this to a separate rect for the view, because the two stay aligned on every resize. It also means the pager logic stays shared.

The 分布 radio goes in the fixed row at x 130, next to 文脈, with the same 60 by 20 size. On the contents tab the view must be hidden too, or it would leak over the tree. The control ids, the input flag and the label text belong in the header. The form has to create and wire the view and lay out the pager when a distribution update arrives. Tests should cover three things: the radio's rect, that both controls are hidden with no rect on the contents tab, and that for both flag values the view's rect equals the list's, with visibility flipping between them.